When a row is found in tens of thousands of parts, computing its DA pair sum from the nonzeros can take seconds, and a cancellation request is ignored until it finishes. The evaluation should notice the stop request during that sum and give up promptly, producing no value for the abandoned work.

Today sparse_da_pair_sum takes the parts, the values, count, n and a scratch vector of uint64, and it always runs to completion and returns a double. evaluate_rows calls it in two places. One is inside the group loop, when prefers_sparse_da(k, n) holds. The other is the later per-row path that fills in evenness_da and ft_adjusted_by_da. evaluate_rows already has a `stop` flag in scope, but this kernel never looks at it. So one large row can hold a cancelled evaluation for seconds.

I am adding an overload that takes a `const std::atomic<bool>*` and returns std::optional<double>. It returns nullopt when stop is set, because a sentinel double could be confused with a real sum. I keep the existing overload for callers that cannot cancel. Its implementation probably needs to share the loop and check the flag periodically, and a null pointer should mean the sum is never stopped. Both call sites return as soon as they get nullopt, abandoning the group, so no partial row value is written to `out`. Tests should check that a pre-set flag yields nullopt, and that an unset or null flag matches the plain overload exactly.